The peak finder in the XRF spectrum code sometimes measures wide peaks of only a few hundred counts wrongly. Counting noise on a flank, or a noisy top whose highest raw channel sits next to the true top, makes the search for the valleys on either side stop almost at once. The baseline line and the peak's centre and area then come out wrong. Peak finding should hold up against ordinary counting noise on such peaks, because gain setup and calibration depend on the peaks being located correctly.

Today `findPeak` takes the highest raw channel in the window as the peak. It then calls `valleyFrom` on each side, which walks outward as long as the count averaged over three channels does not rise. The straight line between the two valleys is the base the peak stands on. On a broad, low peak, three channels still leave enough noise that a small upward blip on the flank ends the walk well above the real valley. Also, the highest raw channel can sit beside the top of the smoothed curve. In that case the very first step already "rises", and one walk stops at the peak itself.

I'll fix this in three places that reinforce each other. First, widen the smoothing to five channels, still clipped at the spectrum edges so `last - first + 1` stays correct. Second, before walking, climb from the raw maximum to the local maximum of the smoothed curve within `first`..`end`. Third, make the walk ignore rises while the smoothed count is still above half the smoothed top, since a point there must be on the flank. A fixed threshold or a wider smoothing alone could not tell noise on a flank from a real valley next to a close neighbour. The half-height rule could, in principle, carry a walk past an overlapping peak that never dips below half. It still stops at `limit`, so it stays bounded by `reach`.

Tests should check these cases. First, a noisy broad peak of a few hundred counts whose raw maximum sits off the smoothed top, giving sensible valleys and centre. Second, a flank blip above half height that does not end the walk. Third, peaks near channel 0 or the end of the data.